When a scene has an opaque sphere that encloses the eye and every light, the warning names the sphere ("object N (sphere) encloses…") but points at the line of the second light's row (scene:7:1 in the backdrop test) rather than at the sphere's own row. Users then look at the wrong line. The warning should be reported at the row where the offending sphere is defined (scene:14:1 in that test), like the other warnings about objects.

Right now checkLights only gets the lights' row starts. When enclosingBackdrop() returns a sphere index, the warning uses starts[1], the best it can do with what it is given. readObjects already builds a vector of object row starts, but as a local that it drops. So the plan is to let readObjects fill a caller-owned vector, clearing it first so a re-read scene starts fresh. readContent keeps that vector next to lightStarts and passes it to checkLights. Then the warning can use objectStarts[backdrop]. I could compute the offset inside enclosingBackdrop or keep it in global state, but passing the vector matches how checkMeshes and checkObjects already take starts.

The edge case is a read that stops early. readObjects can return before it has pushed every row, and in that case readContent returns Refused before checkLights runs. Still, I will guard the index with a size check and fall back to starts[1] rather than trust it. The declaration comment also needs to say the warning goes at the sphere's row. While I am in checkMeshes I will realign the degenerate-face continuation lines, a whitespace-only change. The existing backdrop test should move its expected location from 7:1 to 14:1, which pins the warning to the sphere's own line.